The search window and the limits window each carry an identical block that reads an optional amount field: skip it if empty, parse it, and on a bad value show the "Erreur montant" message and refocus the field. Put this behaviour in one shared place so the two screens cannot drift apart.

In Frecherche::Rechercher, the loop over m_minimum and m_maximum skips a blank field. Otherwise it calls regional::readAmount. If no value comes back, it shows amountErrorText in a dialog titled "Erreur montant" with an exclamation icon, puts focus back on the field, selects its text and returns. Otherwise it writes the value through the pointer. Flimites::BT_enregistrer_Click does the same, except it parses with readPositiveAmount. The two copies differ only in which parser they call.

I'll add a helper in gui/amountfield.h. It takes the parent widget, the field, the parser and the target by reference, and returns false on error. Passing the parser in lets both callers share it. A blank field must still leave the target untouched and return true. Tests should cover three cases: a blank field, a valid amount, and an invalid entry, which should show the message, refocus the field and select its text. In the limits case, dotsToCommas still runs before the read.